The command line loads disk images by its own rules rather than the way the program's loader does. As a result it can disagree with the program about odd files. It does not refuse a file far too large to be a disk. It says nothing when a catalogue decodes from something that is not an Opus disk. A mistyped file index such as "abc" is treated the same as an index the disk does not hold. That index only fails after the image has been read, and it gives the ordinary failure exit code rather than the wrong-usage one. The CLI should load images exactly as the program does, explain each failure once, and give fuller detail only when --verbose is asked for.

Today `OpenDisk` reads the image with `ReadImageFile`. It catches `AppError` and plain exceptions and turns each into a "cannot read" line. Any size other than `OpusGeometry::ImageSize` draws the 184,320-byte warning, and the image is then decoded anyway. A `StreamLogSink` sends every trapped decoding error to the error stream. `ResolveIndex` uses one check for two different faults: text that is not a number and a number outside 1 to the last file. Both give the same "no file" line and return false. `OpenDiskFile` opens the disk before it looks at the index, so a typo in INDEX costs a full read and comes back as a plain failure.

The program already has a loader, `LoadImageFile`, that works through a file store, a log and a prompt. Rather than copy its rules, I want the command line to call it. The CLI cannot ask a question, so I will give the loader a small prompt class that answers any Yes/No question with Yes and remembers that it was asked. Any other message it gets, such as a refusal of an oversized file, becomes a "varnex-cli:" line. The size warning then depends on whether the loader asked, not on a size check of our own. I believe its only question is the one about size, but I should confirm that before tying the warning text to it. The store is a `LocalFileStore`, and the title string is built from `ThisProgram()` the way the writers build it.

I want each failure explained once. Both the loader and catalogue decoding will log into a `FaultReport` scoped around the call, with the CLI prefix and `bVerbose`. That report probably echoes log lines only in verbose mode. In the quiet case, if the load fails and the log holds a first description, I print one "cannot read the image" line with that text. If the loader instead explained itself through the prompt, the description is empty and nothing more is printed. Either way I call `Forget()` before returning, so the report probably does not flush a second copy when it goes out of scope. The catalogue failure keeps its existing one-line wording. After a catalogue decodes, `LooksLikeOpusDisk` adds a warning when there is no boot sector or disk entry. Leaving it until after a successful decode keeps it from piling onto a failure line.

For the index I pull the `from_chars` parse out into a helper. `ResolveIndex` then returns an exit code: `ExitUsage` with a message that names the command for text that is not a number, `ExitFailure` for an out-of-range index, and `ExitOk` otherwise. `OpenDiskFile` parses the index first. If that parse fails, it hands the untouched disk to `ResolveIndex`, which reports the usage error without reading the image. Parsing twice is cheap and keeps all the message wording in one place.

The new signatures ripple out to the callers. `OpenDisk` takes `bVerbose`, and `OpenDiskFile` takes the command name and returns an int. So export has to pass "export" and return the code as given, and export-all has to pass `args.bVerbose`. I still need to look for any other command that calls these and bring it into line.

Tests should check several things. A non-numeric INDEX gives `ExitUsage` even when the image path does not exist. A number past the last file gives `ExitFailure` with the "numbered 1 to N" wording, and the zero-files wording when the disk holds none. A short or long image is decoded after the size warning. A file too large for the loader is refused with a single line. An unreadable path prints exactly one reason line without --verbose. A catalogue that decodes but does not look like an Opus disk gets the extra warning.